At start-up, the program finds the translation folders (the ".t" directories in the program folder) but only records their names. Nothing is actually opened, and the splash log says nothing about translations. The user cannot see which translations were found, and the rest of the program has no loaded translation data to work with. Start-up should open the translations it finds and report any problems on the status line the way the other steps do. The splash log should also get a "Translations" section that gives the count, lists the names, and points to Help - Database info for details.

Right now step 11 of TStartup::start clears app.translations. It then walks the subdirectories of app.PrgDir in name order and keeps each one whose name ends in ".t", case-insensitively, with the suffix removed, up to a local cap of kMaxTranslations. Nothing after that uses or opens them. The discovery and the cap really belong with the translation code itself, so I'll move the search into TTranslations::find from texts/cTranslations.h and drop the local constant. The rule then lives in one place, and whatever displays or opens translations will agree on it.

After the search I'll add a logTranslations helper, modelled on how the list lines are logged. It writes a blank line, a "Translations" heading, another blank line, and then a single run made of three parts: the count with " translations loaded - " in grey, the names joined by " ● " in black, and " - for more info see Help - Database info" in grey. With no folders the joined part is empty, so the line reads "0 translations loaded -  - for more info see Help - Database info" with two spaces. That is fine and is what a test should pin down. In step 13 TStartup will own a TTranslations through a unique_ptr, exposed by a translations() accessor for tests and later the main form. Its open(PrgDir) returns message lines, and those go to setStatus, which is the hidden status line that step names use, not the splash log. That keeps the splash log tidy. Opening happens before settings_->applySettings(), so settings can probably depend on it; that still needs a check.

The header needs a forward declaration, the member and the private method. For the test, the existing database start-up test has no translation folders, so I'll assert the exact zero-count text follows the "Translations" heading.